The EPG harvester's main entry never starts the platform layer. The capture sources and clock named in the configuration file are therefore never applied, and a setting the platform refuses goes unreported. The parser has no clock to stamp with. When the capture source ends, the run keeps waiting instead of finishing. The run should bring the platform up from the configuration and treat a refused setting as a configuration error. It should end cleanly when capture ends, and it should shut everything down in order.

Right now EpgHarvestMain creates the BdaGraph and the DVBFilterToParserProxy and then goes straight to ReadConfiguration. Platform start-up is only a TODO. Nothing applies the configured capture sources or clock, and nothing hands the parser a clock. The only things that wake the main thread are the idle check and the normal run sequence. At teardown the graph is deleted but the proxy pointer is simply left in place. I want to call StartPlatform with commandLine->configPath before ReadConfiguration. On failure it takes the same exit path as a bad configuration: flush the head, clear wakeMainThread, return -1. After configuration succeeds, I set proxy->parser.now from PlatformClock. I also register WakeMainThread as the end-of-capture handler. That handler only wakes the main thread and does not close anything, because the streaming thread that reports the end must not block on shutdown. The main thread closes the document. StopPlatform goes after CoUninitialize so the graph is gone before the platform stops.

Lifetime is the subtle part. Graph construction may or may not take a reference on the proxy's owner. If it never does, deleting the graph leaves the proxy with nobody ending it, even though the status line and closing tag still need it. So the entry takes its own AddRef right after creating the proxy and releases it after deleting the graph. I considered having the graph own the proxy, but the entry still needs it afterwards. Tests should cover a refused platform setting returning -1 with the head flushed. They should check that end of capture finishes the run with a closed document, and that the proxy stays alive until the graph is deleted and is released exactly once.